The tests for extended layouts can build a single layout, or a hand-wired linear chain of shared sub-layouts, but nothing else. The new check weighs every element a walk would visit, including across shared sub-layouts, and it needs tests on other shapes: layouts reached from several group numbers, several parents opening one child, and nesting at any depth. Test authors want a simple way to describe such an image as a list of layouts and get its bytes.

Today the image helper offers `Build` for one layout, plus `AppendLayout`, `PutWord` and the position helpers. `SharedChainImage` in the trust tests hand-writes each sub-layout table: it appends a layout, reserves a four-byte table and points it at the layout that comes right after. That works only for a chain with one sub-layout per level. A shape where two layouts open the same child, or one layout has several distinct sub-layout numbers, would need every test to compute offsets by hand.

I'll describe each layout as a node holding its record length, its descriptors and a list of node indices, one per sub-layout number. Several entries may name the same node. The build has to run in two passes. A node's table points at layouts that come later, and their heads are not known until everything is appended. So the first pass appends each layout with `AppendLayout` and reserves four bytes per sub-layout right after it. The second pass writes the count into the head word at `FLD_EX_HEAD_SUBCOUNT`, and the table offset into the word at `FLD_EX_HEAD_SUBTABLE`. It then fills each table entry. All of these offsets are taken from the start of the node's descriptors (head plus `FLD_EX_LAYOUT_HEAD`), as `SharedChainImage` already does.

A node with no sub-layouts still gets a count of zero and a table offset pointing at an empty table. I won't check that indices point forward; that stays the caller's job, as the comment says. Tests built on this should pin down that a diamond of shared sub-layouts binds and passes when its weight stays within the record. They should also show that a wide fan-out over a shared child is refused with `NV3_ERR_GEN_BAD_SIZE`.